A firmware upgrade runs over many exchanges with the device: reading the current component's start, writing the older component in pieces, reading it back, restarting. Nothing checks what happens when any one of those exchanges fails once, whether refused or unanswered. We need confidence that a single failure at any point never leaves a device file emptied or cut short. The device must be restarted only onto components that verified, and after a few reconnections its files must match the catalogue. Without that, one dropped frame in the field could leave a device unbootable.

CheckFirmwareAfterConnect compares the device's components against the catalogue, rewrites what is out of date, verifies it and asks for a restart. Its result reports restart, notice and linkLost. Nearby tests already cover a link failure that stops the check and an image the device keeps rejecting. Nothing sweeps through the upgrade one exchange at a time, so a failure in the middle of writing or reading back B is never exercised. I want a test that injects exactly one fault at every step.

I'll build the scenario from the existing helpers: hardware version 1, a catalogue written with WriteCatalogue(false, kSizeOfB) where B is 250 bytes, a device that already holds the current A and an older B. By my count, reading A's start takes three exchanges. B is written in two pieces behind its length and read back the same way, and the restart follows. That covers frames 2 to 18 after the identification. For each of those frames I add two rows, "refuse@frame=N,times=1" and "silent@frame=N,times=1", passed to the simulated device through --fault, plus a row with no fault. Whether the simulator understands these rules, and provides StateFile and Transcript, still needs a look. If it doesn't, it has to learn them. My frame count could also be wrong. So the no-fault row asserts that the first connection makes exactly 17 requests, which keeps the table honest if the protocol changes.

The invariants hold for every row and every connection. The notice must be empty, because one failure should be mended within the check, not shown to the user. If the checker doesn't yet retry a single failed exchange, that behaviour has to change alongside the test. When a restart is requested, the link must still be up, 700.bin must equal A, 701.bin must equal the new B with its length, and the last status text must be "Rebooting...". When no restart is requested, the device must never have been sent "0xD0 restart" and the status must never have said "Rebooting...". When the link is lost, the port must be closed and m_rebootPending must be zero, so no stale restart survives.

One edge case needs care. A refused read of A's start, at frame 2 or 3, probably looks like a missing file. The checker then writes A again with the content it already holds, which is harmless. For every other fault, "0xC0 open-write 700" must never appear. A silent fault will probably cost the connection, so I can't demand that everything settles in one pass.

That is why I loop over up to four connections, closing the port and calling Reconnect whenever the check isn't settled. A connection counts as settled when it requests no restart, loses no link and sends no open-write. In other words, the device already matches and nothing further happens. After the loop I assert that it settled and that both files equal the catalogue's versions. Four connections is generous for a single one-shot fault, and it doesn't hide a checker that keeps rewriting forever.

For failures, the message should include the connection number and the simulator's transcript. With 35 rows, a bare assertion would be hard to trace back to the exchange that went wrong. Finally, I'll register the data function and the test next to imageTheDeviceDoesNotTakeIsGivenUp in the slot list.